When a JACK standalone test fails waiting for the application's ports, the message only sometimes lists the server's ports, and it never says whether the application is still running or has already exited. Every such failure should report both, so a crash can be told apart from a slow start.

Each test starts the server, writes settings, starts the app, then asserts on waitForPorts(appPorts). Some of these assertions stream the jack_lsp output, two add a sentence, and two add nothing. When ports never show up, I can't tell whether the app crashed during startup, exited on its own, or is still running but hasn't registered with JACK. Those are different bugs. I plan a helper in the fixture, next to startApp, that returns a short description of the app's state. It returns a message that no app was started when app is null. Otherwise it calls app->waitForExit with a zero timeout, so it never blocks, and compares the result with LiveChild::timedOut to tell "still runs" apart from "ended with" a code.

Every waitForPorts assertion should then put this state in front of the jack_lsp output. That includes the two in this file, which the unmarked one needs most. It also includes the restart test, both before and after the new server, and the two-copies test. The passing behaviour is unchanged. Only the failure text changes.